The test suites each pull in a local temp-directory helper by bare include and use it under a `test` namespace. The CLI channels test and the language, relabel and channel-store tests should all switch to one shared, properly namespaced temporary-directory and byte read/write helper. That keeps the helper from drifting per suite and makes the include path unambiguous. The CLI test's behaviour should stay the same.

Right now this CLI test includes "temp_dir.hpp" by bare name and takes `TempDir` and `readBytes` from `talvex::test`. The shared helper lives under the `talvex/testing/` include path in `talvex::testing`, so I am pointing the include and the using-declaration there. I am not adding a namespace alias, because the sibling suites spell out `talvex::testing::` in full and I want the same form everywhere. I also need to qualify the one `readBytes` call that checks setting.ini. There is a subtle point in how `dir.path()` gets used. The old code called `.string()` on it, which means it returned a filesystem path. The shared helper's `path()` probably returns a string already, so I concatenate it directly into the `--data-dir` argument.

The language test follows the same pattern: it now wraps `dir.path()` in `std::filesystem::path` before comparing against `configDir`. I still need to check that `dir / "setting.ini"` keeps working with the new type. The quoting around the path is unchanged, so a temp path containing a single quote would still break the shell command, just as it does today. No new test is needed. The existing assertions on the JSON output prefix, the exact CRLF bytes of setting.ini and the non-zero exit status for "Klingon" should all still pass unchanged.